The generated parameters page says a number written for a colour is a grey without saying on what scale. It should say that in shaders and lights the number is a 0-to-1 level, while in textures it is the 0..255 value. Without that, readers cannot tell what a plain number in a colour slot will produce.

The preamble that `page()` writes says colours are 0..255 per channel and then that a number written for a colour is a grey. A reader takes that to mean the number is also on the 0..255 scale. My understanding is that shaders and lights take it as a level from 0 to 1, and a shading model's colour-or-number slot keeps it as that level instead of turning it into a colour. Textures use the 0..255 value directly. I still need to check that reading against the shader, light and texture code before writing it down.

The fix is only to the wording of this general paragraph. Adding a note to each colour row in the tables would repeat the same sentence many times. The page also has to match what the `docs.parameters` test compares against. If the checked-in page is generated from this text, it needs regenerating, and that test should pass again once it matches.